The rules for playing a card live inside the chat window's click handlers today. These cover double-clicking a hand card, the yellow-menu picks during a harvest, the exchange hand-offs, the Hephaestus forge check and the effects of Aphrodite's Kiss, Demeter's Harvest, Hades' Underworld, Hermes' Exchange and Hera's Spite. Because all of this is interleaved with widget updates and network sends, none of it can be exercised without a live window. I want these card rules moved out of the window and checked on their own. The window should only apply their outcome, and the game must play exactly as it does now.

Right now imgCard1DblClick does everything inline. It refuses spectators and turns away a seat that has Hera's Spite pending in hands[Skip]. It records imgPopUp and imgSelected, then branches on iMode: mode 0 plays a card, 32–35 walk through the harvest yellow picks, and 36–39 send a card to a seat. After that it advances iExchange from 2 to 3 and then back to 0, and it resets mode 51 to 0. playCard mixes the Hephaestus forge refusal, the discard bookkeeping, the hero slot clearing and the per-card effects with calls to Loadcard, SendACard, SayIt and Submit. Harvest mutates iHarvest, state.iSeat and iMode and also hides two card images and deals cards.

The underlying need is that the card rules are tangled up with presentation. The decisions depend only on the hand table, the turn fields (iMode, iExchange, iHarvest, iViewAccept, bUnderworld, bSkip, iDiscard), the current seat and the names. That makes them a natural pure function. My plan is for the rule to take a context and return an outcome holding the new turn state plus an ordered list of steps: messages to say, cards to load or send, mode markers, hand refreshes. The window then copies the outcome back into its fields and replays the steps. The seat-button handler is getting the same treatment through a seat context and a clickSeat rule, so card play should follow the same shape and share the TurnState and Steps types.

I could keep playCard as a method and just extract helpers. But playCard's side effects happen in the middle of the decision, for example SendACard(Discard) before the effect switch and the early return when bUnderworld is set. Any extraction that still calls the window would stay untestable. Returning steps keeps the ordering explicit and checkable.

Several edge cases need care. The spectator and skip guards must still fire before anything else and leave imgPopUp and imgSelected untouched, while a refused play still sets them. That is why the outcome carries a selects flag instead of the window always assigning them. A null sender, an empty shown tag or kCardBack should only refresh the hand. A seat outside 0..3 refuses the play. A Hephaestus forge on a non-omen discard outside the underworld is refused with its message, while during the underworld it is simply buried. A card played while bUnderworld is set has no effect, but it still goes through discard, send and SendMyHand. The sequencing where iExchange 3 resets only on the following double-click must be preserved, as must the Aphrodite's Kiss reminder when mode 51 resets.

Harvest splits into two parts. The rule decides the message, iHarvest, the harvest seat and mode 32 with its marker. A new dealHarvest keeps the widget work: hiding imgCard[4] and imgCard[5] and dealing or requesting the four cards. The harvest step probably has to trigger dealHarvest from applySteps. The header needs turnState, setTurnState, applySteps and dealHarvest declared, playCard's declaration dropped, and game/steps.h included. applySteps should stop if the window is closing. I still need to confirm that every step kind used here exists in steps.h.

Tests of doubleClickHand should pin these down: the ordered steps and resulting turn for each card effect, the Hephaestus refusal text and the fact that it still selects, the hero slot being cleared and sent, the incoming slot receiving the previous discard on a forge, mode 35 ending the harvest with iHarvest set to 5 and the seat restored, modes 36–39 ending in mode 0, the two-stage exchange hand-off, and the skip and spectator guards producing no state change.